Each test helper program that is driven one command per line on stdin has its own copy of the same read-dispatch-reply loop. The copies handle "quit" and unknown commands in the same way today, but they can drift apart. An exception thrown while answering a command also escapes the loop, so the helper dies and the test never gets an answer. I want one command loop that all the helpers share. It should give every line exactly one reply, report an escaped exception as an error reply, and keep today's replies and behaviour unchanged.

The frame section reader helper currently runs its own loop. It calls getline on std::cin, takes the first word through an istringstream, builds the reply in an ostringstream, and breaks on "quit". Anything it does not recognise gets "unknown command <word>", and the reply is printed with endl. The frame writer helper has a near-identical loop. Neither catches exceptions. I am moving the loop into the shared test support code as ServeCommands. It takes a callback that receives the command, the rest of the line as a stream, and a reply stream, and returns false for unknown commands. The loop itself answers "error <what>" for an exception that escapes the callback. The callback form keeps each helper's dispatch chain intact: the "quit" branch goes away, and the final else becomes return false.

Some edge cases need care. "hold" writes "in" straight to std::cout and reads the go-on line from std::cin inside the reader callback. That still works, because the shared loop only prints after the callback returns, and it reads from the same std::cin, so the nested getline takes the next line just as it does now. "die" exits mid-copy and replies only when no read copied within ten seconds, which stays the same. While I am here, I am hoisting the constant `half` out of the per-command body and folding the duplicated second-half memcpy into a copyRest lambda. I am also including <cstdlib> for std::abort and dropping <sstream> from the helpers.

A test should pin down that read, hold and die produce the same outcomes as before. It should also check that an unknown word still gets "unknown command <word>", that "quit" or end of input ends the helper with exit code 0, and that a thrown exception produces an "error" line rather than a crash.